Today every child element of a list counts as a row, even a bare one with no fields inside. A file padded with thousands of empty elements therefore turns into pages of blank grid rows and blank document lines, although the program never writes such an element. An element that holds no field should not be a row. Reading, counting and writing to a numbered row must all agree on which elements count. A row the program saved with empty fields must stay a row.

Right now `read`, `count` and `writeField` each walk the list's children and treat any element as an item. The only test is `isElement`. Inside `read`, a field is an element that doesn't itself hold elements, and that test is spelled out inline. So `<Item/>`, or an element whose children are all sections, becomes a row of nothing. Padding a list with such elements inflates the grids and documents. The fix is to narrow what an item is: an element with at least one field child. I'll pull the field test into `isField` and build `isItem` on it. The definition of a field stays exactly as before.

All three functions have to switch to the same predicate. If `count` or `writeField` kept counting bare elements, the row index `writeField` walks would drift from the rows `read` returns. A write meant for row n could then land in a different element, possibly one with no fields. A saved empty row such as `<Item><RowID/></Item>` still holds a field element, so it stays an item. Text nodes, comments and fields that hold only sections don't make an item. The header comment for `read` needs updating to say this. Tests should pin down four things: `<Item/>` and section-only elements are skipped, rows with empty fields survive, `count` equals the size of `read`, and `writeField` at row n hits the nth real item when bare elements come before it.